When a long program's text is made ahead on the second processor, the class headers sit at the front of the work list, before the classes' own texts and the functions. The writer, however, reaches the headers only after the class and function texts, so the front-to-back split between the writer and the background work does not match the order in which the output is produced. The list should follow the writer's order, with classes first, then functions, then headers. That keeps the two threads splitting the remaining work sensibly, and keeps fatal reports in the order a single thread would give them.

`TTextsAhead` builds one list, `Items`, in which every class appears twice: first as its header, then as its text, followed by the functions in the order the check takes them. The first `Classes` slots are treated as headers, in `Make` and in the constructor's split between `HeaderPlaces` and `Places`. `Ready` treats everything below `2 * Classes` as ready at once, and it treats a function as ready once `Checked` passes its offset. While the check runs, the background work walks the list forward from `next`. Once the files are being written, the work walks back from `last`, while the writer makes whatever it reaches that is still `Free`.

That arrangement only holds if the writer moves through the list from the front. It probably does not, because the headers are needed after the class and function texts. So the writer's progress and the list order disagree. The work, taking from the back, can end up on items the writer is about to need, or racing it in the middle. The old comment's promise, that every item the writer makes comes before the work's, no longer describes what happens. A fatal report held back by the work, such as a function nested too deeply, waits for the writer to reach its item, and that wait only gives single-thread report order if the writer reaches things in list order.

The simplest fix is to build the list in the writer's order: class texts, then functions, then headers last. I could instead keep the layout and teach the writer or the work to skip around, but that would add a second notion of order next to the list. Reordering keeps the front/back split meaningful and leaves the state machine (`Free`, `Taken`, `Made`, `Writer`) untouched.

Moving the headers means every index test has to change with them. I'll add an `IsHeader(i)` that checks `i >= Items.size() - Classes`, and use it in the constructor's map split and in `Make`. `Ready` becomes true for the class texts (`i < Classes`) and for headers, and for a function only when `Checked > i - Classes`. The header entries need no check of their own, because their text depends only on the class records, which are complete before any function body is checked. The comment on `Classes` should now say the text comes first and the header last. The class-level and worker-loop comments need rewording to match the new guarantee: the work only takes items the writer has not reached.

There are a few edge cases. With no classes, `IsHeader` compares against `Items.size()`, so nothing counts as a header, which is correct. With no functions, headers follow the class texts directly, and everything is ready at once. The subtraction in `Ready` is only reached when `i >= Classes` and the item is not a header, so it cannot underflow. Separately, because the worker can still be running when the process ends, statics it touches elsewhere (the guards and caches) should be allocated and never destroyed. That seems to be handled alongside this.

A test should run a long program containing both classes and functions. It should check that the generated output is byte-for-byte the same as a single-threaded run, including the class headers. It should also check that with a function nested too deeply, plus an earlier error, the first report matches what a single thread gives. Ideally it repeats enough times to catch ordering races.